The KuraiRows test checks only the hidden key grid. It never checks the type badge each runner row carries, even though those badges should follow each horse's TypeCode in the same row order as Grid1. I want the test to pin those badges down too, so a regression in badge assignment or ordering gets caught.

Right now RaceViewGrids.KuraiRows builds a RaceView from SortFixture and compares view.kurai[0] and view.kurai[1] against expected KuraiRow values. The typeBadge field on view.rows is never checked here. A mismatch between a row's badge and its runner, or a badge that is lost after sorting, would go unnoticed. The badge probably comes from the runner's TypeCode, with -1 when none is set. That assumption still needs a check against the fixture data.

I'll extend this test instead of adding a new one, since it already builds the same view and is about row order. I'll collect typeBadge from every row into a vector and compare it as a whole to {3, 0, 2, -1}. Comparing the whole vector fixes both the row count and the order, and it covers the runner with no type at -1. I'll also update the comment above the test so it says badges are TypeCode.